The tray notices decide what to tell the user by matching the first words of English error messages against a long hand-kept table. Rewording any message, or adding a new one, silently breaks the explanation the user sees. I want every failure the program raises, including those from the command-line modes, to carry a stable classification of what went wrong, separate from its wording. Shared helpers should also live in the layers that own them, so the job and settings code stop depending on the app layer. Messages, exit behaviour and settings-root detection must stay the same.

Today the program's modes throw a plain Error with only an English string: "Configured drive not found", "Verification found a copy that cannot be trusted", the restore usage hint, and the checksum mismatch after a restore. The notices code has a table of thirty message prefixes mapped to Russian explanations and finds a user's reason by prefix match. That only works while every message stays word for word the same, and none of the four messages here appear in that table, so they probably fall through to whatever generic handling it has. The cause is that the message string serves as both the log text and the classification.

I am giving Error a code alongside the text. For this file that means ConfiguredDriveNotFound in RequireSettingsRoot, UntrustedCopy for a failed verify, and two distinct codes for restore: RestoreTarget when the caller has not named both folders, which fires when there are fewer than four arguments, and RestoreDamaged when archiveIntact is false. Those two are different situations for the user, so they must not share a code. I keep the English text unchanged, because it still goes to output and logs. The notices side then maps codes to text and only falls back to the message for internal and file-system errors. A cheaper option would be to add these four prefixes to the existing table, but that keeps the fragility I want to remove.

The Check mode currently calls SshConnection::connect(settings, true), which ties the connection to BackupSettings and takes an unclear boolean. The connection is being reshaped to take an endpoint and an optional login. Here I build the login with StoredLogin(settings) and pass EndpointOf(settings) together with a pointer to it. The login object has to outlive the connect call, so I keep it as a named local rather than a temporary. The printed confirmation and connection.close() stay as they are.

Path comparison is the other piece. NormalizeSeparators turns both backslash and slash into '/' and drops a separator that directly follows one already written, so runs of separators collapse. It does not trim a trailing separator and does not fold case. SamePath compares the two normalized strings. This belongs in the os layer so other callers can share it. DecideSettingsRoot should call os::SamePath with exactly these rules. Otherwise a drive that was treated as matching, or not matching, today could flip, and then the bound-drive lookup would run, or be skipped, when it should not.

Elsewhere, local_data moves from app to config, so the include here follows it. Other files that still include the app path probably need the same edit, and that needs a look across the project. The job code also stops including app/program.h, which is presumably why EndpointOf and StoredLogin are defined outside this file.

Tests should pin down three things. First, DecideSettingsRoot must treat mixed separators and doubled separators as equal, must still treat a trailing separator as a difference, and must return the parent folder when settings sit beside the executable. Second, each mode failure must carry its expected code with its message text unchanged. Third, a restore with too few arguments must be reported with a different code from a damaged archive.